When the server creates an e-mail game, it ignores the set-up the player chose on the e-mail screen, such as the number of chapters or asteroids. It always starts from the front end's start values. New e-mail games should use the player's agreed set-up from the information file named after the game, and fall back to the defaults when that file gives nothing usable.

Today CreateEmailGame builds a SrvGame, loads the rules, seats every chapter and sends the start packet. Nothing reads what the e-mail screen left behind, so the game's set-up stays at the front end's start values. The fix goes in one place: after LoadRules and before SeatEveryChapter, I read the information file for the game name and fold its entries into a SrvSetup. I hand that to the game through a small UseSetup method, which only replaces m_setup while the game is not yet started. Seating has to happen after this, because the number of chapters decides how many chapter files exist. I keep the defaults unless at least one value was taken, and I log how many were taken, so a missing or empty file changes nothing.

The file can hold unknown keys, values that are not numbers, and lines with several numbers. These should be skipped, not treated as errors. The test should write a file that mixes valid and invalid lines, create the game, and then check three things: save files exist up to s09 but no s02 (two chapters per guild), s00 holds exactly 30 asteroid packets, and the log reports "2 set-up values".